On the computer (sums) screen, a click picks an answer when it lands anywhere in the answer's rectangle. That rectangle includes the empty parts of the font cells, so clicks that miss the digits still count. When two answers overlap, the later one in the list wins, but the earlier one is drawn on top. The child clicks the number they see and gets the one hidden underneath. A click should count only on the drawn digits or just beside them, and when answers overlap it should go to the one visible there. The tests should pin down both.

Today the Choosing state in ComputerScreen::update walks all the answers and keeps overwriting picked whenever answers[i].holds(mouseX, mouseY) is true. Two things follow. The last answer in index order whose rectangle contains the point wins. Any point inside the rectangle counts, including the transparent margins of the font cells. The screen draws the answers from last to first, so the earliest answer is on top. The pick therefore goes to the one hidden underneath, which is the reverse of what the child sees.

The fix has two parts. First, I loop from index 0 and stop at the first hit, which matches the drawing order. Second, I test against the glyph pixels rather than the bounding box. I put that test in a method, hitsAnswer(i, px, py). It keeps holds as a cheap first rejection, then asks the font, through hitsText, whether a drawn pixel lies within a small reach (kHitReach) of the point. I could shrink the rectangle or pad it by hand, but the glyphs have their own shapes, and only the font knows which pixels are key colour. If the font has no picture or surface loaded, there are no glyphs to test, so I fall back to the rectangle and do not make every answer unclickable.

The test fixture needs changing first. It currently writes a solid glyph sheet, so every pixel of every cell is "digit" and the new test could never miss. I'll build the glyph picture by hand so each 20-pixel cell holds a block at x 2..17 and y 5..24. That leaves key colour around it, matching the corner pixel. The overlapped helper also has to flip. It should ask whether an earlier answer lies over answer i, because the earlier one is the one drawn over it. Otherwise clickAnswer would pick points the new rule gives to a different answer.

For the tests, a click at an answer's top-left corner falls in its cell but off the digits. It must leave the state at Choosing and play no click sound. Then I place a single "7" of width 20 at (300, 200) and probe hitsAnswer directly. The cell corner is key colour and must miss. Point (302, 205) is on the block and must hit. Point (319, 227) is off the block but within the reach beside it and must hit. Point (300, 228) is below and to the left, beyond the reach, and must miss. These pin the reach from both sides. Finally I stack answer 2 onto answer 1 and click. Answer 1 is drawn on top, so chosen must now be 1 where it used to be 2, with exactly one click sound. Because I moved answer 1 and probed it, I reset state to Choosing before that last part.

Edge cases: a point within the reach but outside the answer's rectangle still fails the holds check. The whole hit area stays inside the answer's box, and the reach only widens the hit area within it. Multi-character answers depend on hitsText laying out the text the same way draw does. That is worth a look, but the single-digit probe and the two-digit click tests should catch a mismatch.